Forms built on FormBase show a large bold title label to the right of the toolbar and build their own body-and-toolbar layout. That title is no longer wanted and the layout is duplicated. Forms should show only their body, toolbar, rules and menu help, with no title strip.

Today the FormBase constructor builds its layout by hand. It adds m_body to the outer layout, then a horizontal bar holding toolbar(), a stretch and m_title. m_title is an "lblTitle" label, 1.4 times the normal font size, bold and right-aligned. The text is set through setTitle, and titleLabel() exposes the label. The constructor also copies the parent window's icon. I want to drop the title entirely, so m_title, setTitle and titleLabel go. I'll have the body and toolbar placed by one shared call, addBodyAndToolbar(outer), rather than keeping this form's own copy of that layout. I still need to confirm that helper exists on WindowFrame, or provide it. I'm also dropping the icon copy, and the QHBoxLayout include it no longer needs.

Any subclass that calls setTitle or titleLabel() will stop compiling. I need to search for those callers and decide whether their text belongs anywhere else. Without a parent nothing changes except the layout. A test should check three things. A form has no "lblTitle" child. The body still sits above the toolbar, and the "lblMenuHelp" label is still present. The window title still starts empty.